The pedals and handbrake pages each carry their own copy of the per-frame flow around the device state's read lock: change test, auto-apply, toolbar actions, and finish rules. The two copies should become one shared flow so they stop drifting apart. The page's visible behaviour should stay as it is.

Right now handbrake_page runs under the read lock. It does the change test, draws the toolbars and the card, and returns a HandbrakeFrame. finish_handbrake_page then runs after the lock is released. The central page repeats the same lock-and-finish pattern for pedals. The handbrake logic header keeps its own begin_handbrake_frame, differs-from-snapshot test and reset config, and most of that mirrors the pedals code. I'm moving those into a shared begin_config_page / finish_config_page driven by a HandbrakeTraits. The begin step also lists the profiles, and it has to run before the lock is taken.

Because of that, handbrake_page can no longer start the frame or return one. It becomes a draw step that receives the frame by reference and only records clicks into it. Its comment must say it sits between the begin and finish steps and that the begin step lists the profiles before the lock. The central page and the headless tests need to be rewired to begin, then draw, then finish. Tests should pin down the quirks that must survive: the fixed English unsaved name, each failed apply send reported on ctx.lines, and a failed preview send dropped.